The alarm beep gives up on the tone for good after any audio trouble. If there is no output device at start, or the stream cannot be opened, every later beep uses the system bell for the rest of the run, even after the device or sound server comes back. Worse, a stream that breaks after it started, such as a restarted sound server, an unplugged device, or a stream that quietly stops taking sound, can leave the alarm silent with nothing said. An alarm must always be heard. Each beep should fall back to the bell whenever the tone cannot play, and the tone should come back as soon as the output works again. The error-messages window should say once why sound failed, including the reason, and once when it works again.

Today ToneSounder builds one QAudioSink in its constructor, but only if the default output exists and supports the tone's format. On the first beep it calls start() to get a QIODevice. It marks itself Unavailable when start() returns nothing, or when the sink reports OpenError or FatalError, either through stateChanged or right after start. MarkUnavailable clears the pending bytes, stops the feed timer and reports SoundUnavailableLine once. Nothing ever clears Unavailable. So one failure, even a passing one, turns every later beep into QApplication::beep. And a stream that stops taking data without raising an error keeps getting fed while playing nothing.

I want the sounder to work with an interface rather than a QAudioSink. It will take an AudioOutput with Check, Open, Close, BufferSize, BytesFree, Write, Failure and a Changed callback, plus an injectable bell. Both default to the real Qt output and QApplication::beep. That keeps the state logic in the sounder and makes every way the output can fail something a fake can produce in a test. Patching more error checks around QAudioSink would leave the recovery path untestable.

The state becomes an Open flag instead of a permanent Unavailable. Fail closes the stream if it is open, clears Pending and stops the timer. Then, only if we are not already Failing, it says SoundFailedLine with the reason. Beep first checks a running stream. It fails if Failure() reports something, or if the stream has taken none of the last StalledBeeps beeps (three). That is counted by Starved, which goes up when Pending is still non-empty and TookSome is false. If the output is not open, Beep tries OpenOutput, and on refusal it rings the bell. This retry on every beep is what lets the tone come back. When a beep is handed over while Failing, it clears the flag and says SoundBackLine.

Several edge cases need care. The stream can fail during the Feed inside a beep, for example a negative Write. Then that very beep must still ring the bell, so Beep checks Open again after Feed. A negative write with no reason from the output gets a fixed fallback reason. The Changed callback catches a stream dropping between beeps and only acts while Open. The destructor clears it so the output cannot call back into a dead sounder. The constructor still checks the device and format up front so the failure is reported at start, but the stream itself opens at the first beep, as before. The buffer is still sized to one tone, and beeps are still padded with silence up to BufferSize.

Reporting also changes. Earlier the reporter only got the single unavailable line. Now lines that come before SetReporter is called, such as a failure found in the constructor, are queued in Unreported and handed over when the reporter is set. The header needs Feed made public for the tests, StalledBeeps exposed, and the old QAudioSink and QIODevice members dropped. The Qt-backed implementation has to go in its own file and probably needs a build entry.

The test should use a fake output that plays whatever it is given, and run each kind of failure. These are: missing at start, a drop reported through Changed, a drop seen only at the next beep, refused writes, and a stall that only shows after StalledBeeps beeps. For each, the test should check that the beeps up to detection are all accounted for, and that after detection the bell rings on every beep. It should also check that the failure line with its reason appears exactly once, that nothing is written while closed, and that once the fake works again the next beep reopens the stream, plays the tone, and says the back line once.